The text detector and the UU decoder disagree about what counts as a "begin" line. The detector accepts any line starting "begin 6", "begin 7" or "begin 999 ". The decoder accepts one to four decimal digits after trimming. So ordinary prose can be taken for an encoded file, and real begin lines can be judged differently in each place. Separately, a short line such as a "-- " signature is decoded as a data line padded with spaces. I want one strict begin-line rule used everywhere, and short non-data lines rejected.

Today the decoder's begin-line parsing lives in the other file as a private helper. It trims the rest of the line, takes up to four digits with isdigit, and converts them with stoi. That lets "begin 12 things" or a mode like 9 through. The detector uses its own prefix checks. I'll move the parsing into this file as ReadBeginLine, returning an optional TBeginLine, so the detector and the decoder share it.

The rule is deliberately narrow. The keyword "begin " or "begin-base64 " matches in any case. The mode is exactly three or four octal digits. The one exception is "999 ", which marks a multi-volume ZIP set. I count up to five digits so that a five-digit run is rejected rather than cut short. The mode keeps its digits read as decimal, as the old field did, so ModeBits and kZipSetMode still work. Trailing spaces and tabs come off the name. A name with no dot still ends at its first space, and an empty name rejects the line. Because the detector now calls this too, the begin check in FindUuStart moves ahead of the table-line handling, and the detector has to strip a trailing CR before testing.

In DecodeLengthLine, space padding currently lets a line of any length stand in for the full count. I'll allow the tolerance only when the line is at most eight characters short of one count character plus four per group, which is two groups. Mail trims a few trailing spaces but never most of a line. The header comment needs to say this too.

Tests should cover:
- "begin 644 a.txt" and "BEGIN-BASE64 0644 x" are accepted.
- "begin 648 x", "begin 12 x" and "begin 06444 x" are rejected.
- "begin 999 set.zip" is accepted.
- "begin 644 name rest" gives the name "name".
- A line missing a few trailing spaces still decodes, while "-- " returns -1.